The simulated handler can leave behind read-only and non-UTF-8 names, and directories that are fully locked against the user. It cannot leave a file that refuses deletion because its own DACL denies DELETE and its directory denies FILE_DELETE_CHILD. The run's cleanup of a handler's TEMP and write directories needs to be exercised against that case, in three variants. In the first, the owner can still fix the directory's DACL. In the second, the directory also denies OWNER RIGHTS WRITE_DAC. In the third, that locked directory sits one level deeper. Without these, nothing shows that such leftovers never block a later run.

Today the `leave=ROOT` mode of the simulated handler takes the user's SID and a list of items. `names:PATH` and `locked:PATH` each leave their kind of clutter in PATH, and both kinds are always left in TEMP. The `deny` helper writes a protected DACL of access-denied entries, one per SID. Every entry denies `kFileAllAccess`. That works for the locked directories but cannot describe a directory that denies only FILE_DELETE_CHILD, or FILE_DELETE_CHILD plus WRITE_DAC. So I give `deny` a `mask` parameter that defaults to `kFileAllAccess`. Existing callers keep their behaviour, and the single-line loop now uses the mask.

On Windows, DELETE is granted either through the object's DACL or through the parent's FILE_DELETE_CHILD. A file that refuses deletion therefore needs both: the file denies the user everything, and its directory denies FILE_DELETE_CHILD. The simulation platform is gaining a `delete_refused` check with exactly that rule, so the handler just has to build the state. I add `leave_nested` for that, which builds three branches. In `open\f` only the user is denied on the directory, so the directory's owner can still rewrite its DACL and cleanup should be able to remove the file. In `top\f` the directory also denies OWNER RIGHTS, with the mask FILE_DELETE_CHILD | WRITE_DAC, so the owner cannot re-DACL it. `deep\in\f` repeats that one level down, so whatever handles it has to act at the top of the branch, `deep`, not at `in`. OWNER RIGHTS is built with `make_sid(3, {4})`, which is S-1-3-4.

Order matters. I create every directory first, then create and deny each file in turn, and only then deny the directories. Denying a directory before creating its file would make the creation depend on the simulated ACL semantics. The real host mkdir and open calls happen before any directory's DACL is written, so that problem does not arise.

On the command line I add `nested:PATH` to match the other items. I also add a bare `nested` that targets TEMP, read through `getenv("TEMP")` and mapped with `linux_path`. I make it opt-in rather than adding it to the default TEMP clutter, because existing tests that count what sits in TEMP or in the discard folder would otherwise change. If TEMP is unset, the bare item does nothing. The header comment has to describe the new items, the three paths, and which branch the owner can still re-DACL, since the run tests cite this file for those details.

The run test will leave `nested` together with `nested:C:\out`. It should pin down several things. In the write entry, all three files stay. In TEMP, `open` goes while `top`, `deep` and the locked `owned-full` are moved to the discard folder, each under its own name. The discard folder carries the state directories' DACL. Later runs without the write entry are never held up. A run that includes it fails with HandlerSandboxAclUnavailable. The simulation-world test separately covers the DELETE rule by path, relative open and reopen.